The Game destructor tears down screens, fonts, the GUI style, the match sound player, the resource manager, the input system and the sound system. For each one it repeats the same two steps: delete the object, then null the shared pointer. The repetition is noisy and easy to get wrong when something is added. I want the teardown expressed once, uniformly, with the same behaviour and the same order.

Right now ~Game walks an array of PBScreen** and, for each entry, deletes the screen and nulls the slot. It then handles each context field (fontSmall, fontBig, guiStyle, matchSoundPlayer, resourceManager, inputSystem, soundSystem) with its own delete followed by an assignment to nullptr. Nulling matters because these are shared fields in context. Anything that runs later in teardown and touches them should see an empty pointer, not a dangling one. The pairing is written out by hand every time, so a future addition could drop the second line and nobody would notice. I'll add a small file-local function template in an anonymous namespace. It takes a T*& and does the delete-then-null once, with a comment saying why the null matters. A template works for every field type and keeps the reference semantics, so it nulls the real field and not a copy. Something like unique_ptr would change the type of the context fields and reach into other files, which is more than this cleanup needs.

Order is the edge case to protect. The matchSoundPlayer still has to go before soundSystem, because of the existing comment about stopping its rolling loop. So I keep the calls in exactly the current sequence and leave that comment where it is. Deleting a null pointer is still a no-op, so fields that were never created are fine. A test should check that after destruction every listed field is null, and that teardown still completes in the same order.